The result window shows only the one-line summary of the test, and there is no way to get the outcome out of the program except by retyping it. Users want the exact values shown under the controls and want a way to copy the full report as plain text to the system clipboard. Copying should work through a button and through Ctrl+C anywhere in the window. After Back, the copy should do nothing. This has to behave the same on the Qt and Windows builds, so reports can be pasted into documents and notes without mistakes.

Right now the Qt form widget paints only the straight lines it is given, passes every key on to QWidget, and the platform layer has no clipboard service. The result form needs three things from this layer. It needs an etched rule across the window above a new strip of exact values. It needs a hook for Ctrl+C that fires wherever the focus is. It needs calls to set and read clipboard text. The Windows backend gets the same three, so the header declares add_rule, on_copy, set_clipboard_text and clipboard_text once and each backend supplies its own.

For the rule I store y positions in pixels, converted once through twips(), in a rules vector next to lines. In paintEvent I draw two one-pixel lines across the full width, first shared::rule_shadow and then shared::rule_light one pixel below. That gives the etched look without adding a QFrame child. A QFrame would take part in layout and focus, and the Windows side has no such widget. For Ctrl+C I override keyPressEvent on the form and check QKeySequence::Copy rather than hard-coding the key. I call form_.on_copy through guarded so that an exception shows up the same way as any other handler's. When on_copy is unset, the event goes on to QWidget. One thing still needs a look: the Copy shortcut can only reach the form if the focused child passes the key on. The buttons probably do, but a text box would consume Ctrl+C itself, and that is probably right.

The exact-values label gets a multi-line caption, and the header now says captions are plain text. QLabel auto-detects rich text, so I set Qt::PlainText. Otherwise a string that looks like markup would render as HTML. On Qt, "\n" already breaks lines. The Windows side translates LF to CR LF both for the label and for the clipboard.

The clipboard functions just go through QGuiApplication::clipboard() and convert with to_qstring and to_text. The test should seed the clipboard and then check the whole report. It should do this once for the Copy button and once for Ctrl+C sent to the focused Back button, and confirm the window stays visible. After Back, the label should be empty and Ctrl+C on the form should leave the seeded text in place.